Counting colours for the palette extractors is slower and heavier than it needs to be. To give colours with equal counts a stable order, the counter hands back every colour it found, copied out and arranged by where each was first seen. That happens even though the choosers usually stop after a few colours, and an image can have as many colours as pixels. Callers should be able to go through the counted colours without that copy and arrangement. Ties between equal counts must still resolve in first-seen order, so results stay the same for a given image. The tests need to follow.

Today `ColorCounter::entries()` returns a vector of every key with its count, in the order the keys were first seen. That is probably done by collecting the table's occupied slots and sorting them by `firstPosition`. `CountOrder` then breaks ties by an item's index in `items`, so it silently relies on the caller having filled `items` in that first-seen order. The tests pin this down in two ways. The pixel-counting test asserts that `firstPosition` never decreases along `entries()`. The counter test checks `entries().front()`, `entries()[1]` and `entries().back()` by position.

That sort is the cost I want gone. It touches every colour and needs a full copy, while `CountOrder` is already built to produce items lazily so that a search that stops early does not pay for ordering everything. The cleaner fix is to move the tie-break to where it is consumed. The counter gets a visitor that walks the hash table in its own slot order with no copy. Each item handed to `CountOrder` carries its `firstPosition`, and `CountOrder::before` compares those instead of indices. Keeping `entries()` and making its sort cheaper would still cost a full pass and a full copy for nothing. Relying on table order would make equal-count ties depend on hashing.

Within one counter, first positions are distinct, because a pixel position belongs to exactly one key. So the tie-break stays a strict, deterministic order. In the extractors, a raised candidate carries the first position of the counted colour it comes from. Those counted colours are distinct keys, so ties stay distinct there too. The fallback candidate, used when nothing passes the threshold, needs a position, and 0 is fine because it is never compared. Every struct fed to `CountOrder` has to gain a `firstPosition` field, and every loop over `entries()` becomes a visit. While here, I'll lower the default expected key count so memory follows the number of colours rather than starting large.

The tests need rewriting around that order. The pixel-counting test keeps its per-entry agreement with the plain count and with `count()`, but drops the monotonic-position check. The counter test collects the visited entries into a map, which probably needs `<map>` included. It checks that exactly 1000 keys are visited, since `i % 1000 * 7919` gives 1000 distinct keys. For key k·7919 the smallest position is 1000 − k. That makes key 0's first position 0 after the extra `add(0, 0, 3)`, key 999·7919's first position 1, and key 7919's first position 999, the largest. The test name should stop promising first-seen order.

For `CountOrder`, the test should show that ties follow `firstPosition` and not item order. I'll give items positions and let item 4, with count 5, have position 1, earlier than item 1. Largest-first should then give 3, 4, 1, 0, 2, 5. Smallest-first should give 0, 2, 5, 4, 1, 3, with the count-2 items ordered by positions 10, 12 and 15.